The find-all-windows search only understands one concrete kind of document view. It reaches into that view's Scintilla display to walk its text, read the text generation and trimmed line count, listen for added, reset and trimmed text, flush held-back text and select a found line. Any other kind of follower view is skipped, and the search breaks whenever the display's internals change. The search should work through a general follower-view interface. It should keep the same results, live updates and jump-to-result behaviour, so that other view kinds can take part.

Today CFindAllController is tied to CKavrixView. Find and OnWindowAdded qobject_cast each child's active view to CKavrixView. Attach then checks GetEditCtrl().IsCreated(), takes a CScintillaWnd pointer, starts a walk with BeginTextWalk, and connects to the display's textAdded, textReset and topTrimmed signals. Pump calls WalkText and TextGeneration on the display. OnTextAdded, OnTextReset and OnTopTrimmed read generation or trimmed line feeds through GetEditCtrl(). Activate flushes pending text and calls SelectFileLine on the display. Stop resets the walk to CScintillaWnd::TextWalk(). The header includes scintillawnd.h only for that nested walk type.

What I need is a base class, CFollowerView, that CKavrixView now derives from. The controller should speak only to it. In the view header, CKavrixView already overrides TextGeneration, TrimmedLineFeeds, FlushPendingText and others by forwarding to m_wndEdit, and HasDisplay as !IsInert(). So the controller can drop GetEditCtrl() everywhere. The walk type moves out of CScintillaWnd into CDisplayTextWalk in textwalk.h, so the controller header no longer drags in the Scintilla wrapper. Window holds a QPointer<CFollowerView> and a CDisplayTextWalk. Attach, WindowName and KeyOf take CFollowerView.

I could keep casting to CKavrixView and only tidy the calls. That leaves the search blind to any other follower view, and it still depends on the display's internals. I could also expose the CScintillaWnd through the base class, but that just moves the coupling. Having the view re-emit textAdded, textReset and topTrimmed as its own signals is cleaner. Whether CKavrixView forwards those signals from m_wndEdit, and implements BeginTextWalk, WalkText and SelectFileLine, still needs checking in the view's source. I can't confirm it from the header alone.

One edge case is the attach guard. It used !GetEditCtrl().IsCreated() and now uses !HasDisplay(), which CKavrixView defines as !IsInert(). I have to make sure an inert view really is the one whose edit control was never created. Otherwise a view with no display could be walked and crash. Another is ordering. Flushing pending text before selecting the line still has to happen on the view, and the walk generation compared in Pump must come from the same counter the signals report. The QPointer and the destroyed-to-Detach connection still guard against a view closing mid-walk. Since the signals now come from the view rather than the child display, destroying the view still drops them.

Other callers change along with this. The main frame casts to CFollowerView for setup, activation (FlushPendingText, MarkSeen), highlight rules, the file-info and freshness panes, and clear-all. CKavrixView marks those members as overrides. Any other place that reaches CScintillaWnd::TextWalk by that name needs updating to CDisplayTextWalk.

A test should run a find-all across open windows and confirm that results and line numbers match what was found before. With live results on, appended text should be found, and a reset window should clear and restart its results. A top trim should update the first line. Activating a result should select the right line in a window whose text was still held back. A view without a display should be skipped, and closing a window mid-search should not crash. Stop should leave every window Done with an empty walk.